The decoding panel's program buttons and PID entries, and the debug panel, are missing several things users expect. Once the first program is selected, the other program buttons become enabled. Clicking one that has no program behind it still tries to switch programs. A PID entry gives no sign that it is being edited and its value has not yet been applied. The debug line for selecting program 1 goes into the debug memo, not the main log. There is also no way to view the captured DVB tables as hex. All of this should behave properly and be covered by a test.

Today `TfrmMain::buildProgramControls` connects each program button straight to `SetProgramClick(program)`. When `TmrAnalyseDVBTimer` gets the Program1 selection, it calls `SetProgramClick(1)` and enables every other button in `programBtns`, whether or not `programTable` holds anything for that slot. So a click on an empty slot runs the full program switch. That can probably change the program text, codec and selected PIDs to junk. Also in that branch, the debug line is appended to `Memo2` only when `PanelDebug->isVisible()`, so it never reaches the main log.

I could stop enabling the empty buttons. But the timer loop enables them on purpose, and keeping that matches the rest of the panel. So I'll guard inside the click handler and call `SetProgramClick` only when `stream::ProgramEntryEmpty` says the entry is not empty. The enabled-but-empty button then does nothing. For the debug line, I'll call `Log(out.DebugLine)` behind `debugPanelVisible()` instead of writing to `Memo2`.

For the PID entries I'll add two `textChanged` handlers, `mskVideoPidPrepareChange` and `mskAudioPidPrepareChange`. They turn the entry's base colour to 0xC0C0C0 while it is being edited. In `applyPidChange`, once a PID is actually taken, the colour goes back to 0xFFFFFF. If the text doesn't parse as a number, nothing is taken and the entry stays grey. That grey is the signal that the value was not applied. The existing `editingFinished` connection to `mskPidChange` stays as it is.

The capture dump gets a `VoirBufferDVBtableBtn` and a hidden, read-only, no-wrap `MemoBuffer`, both in `PanelDebug`. The click handler shows the memo and fills it from `stream::VoirBufferDVBtable(psiCapture.ring())`. It has to replace the text rather than append, so a second press doesn't double the dump. These members and handlers go into the public section of the header next to the caption work.

The test should pin these down:
- Before anything is filled, `programBtns[0]` is disabled and its bottom is painted medium grey. I'll sample one pixel inside the two-pixel frame and allow a small tolerance, because gradients don't land on exact values.
- With the debug panel shown, run the station until button 0 is enabled. Its text is then "QO-100 Tes", the log contains "set Program1 click fait ", and `Memo2` doesn't.
- Button 0's bottom is H264 light green (0xC0DCC0), and button 1's stays grey.
- Clicking button 1 leaves the program text, codec label, codec radio index, selected video PID and video entry text all unchanged.
- Typing "00300" and "abc" greys both entries. After `mskPidChange` the video entry is white and `SelectedVideoPid` is 300, while the audio entry stays grey.
- For the dump, I'll first assert that the ring has analysed something. Then the memo line count equals the helper's output, a PAT marker line exists, and the next line starts with "$47 $40 $00 " and is 188 × 4 characters. A PMT marker is present, and a second click keeps the same line count.